Nodes can only describe integer parameters and captions to the editor. The new PCA limits node needs text parameters: a comma-separated list of confidence levels, and a limits method that takes one of a few fixed values ("classic" or "data-driven"). Without a way to declare text settings, optionally restricted to a set of choices, those settings cannot be offered or edited.

CommonNode builds its descriptor maps with static helpers. intProperty produces name, title, type, value, min and max. caption produces an empty name and a title. There is no descriptor for a string value. PCALimitsNode needs two of them in portGroups: the free-form confidence text, and the method, which should list its allowed values so the editor can offer a choice. I'll add one helper, textProperty, that fills name, title, type "text" and value. It takes an optional choices list, defaulted to empty in the header, and adds a "choices" key only when the list is non-empty. A single helper is enough, and a separate combo-box helper isn't needed.

Leaving out the key entirely, rather than storing an empty list, lets the consumer tell free text from a fixed choice just by checking whether the key is there. The editor side that reads "type" and "choices" probably needs a look to make sure it understands "text". A test should check that the key is absent when no choices are given, and that the stored value is exactly the list when choices are given.